The data-driven rounding test has rows that repeat what neighbouring rows already check. This makes the table longer without pinning any extra behaviour. Trim it so that each remaining row covers a distinct rounding case and the table stays easy to read.

The rounding test feeds a value, a DecimalPlaces setting and an expected result. Near the ties the table already has "1.25, one" and "-1.25, one", which cover both signs of an exact-looking half. It has "1.24, one" as a non-tie case that rounds down. It has "1.005, two (as it reads)", "-1.005, two" and "2.675, two", which cover decimal ties that binary stores slightly below the written value and which must still round as written. Against that, "-1.26, one" only repeats a plain non-tie in negative form, and sign handling is already covered by the negative tie rows. "1.15, one (below 1.15 in binary)" is the same kind of case as the 1.005 and 2.675 rows.

I will drop just those two rows and keep every other row and expectation as it is. That way no behaviour loses coverage. The as-it-reads contract is still pinned by the two-decimal rows. Negative handling is still pinned by -1.25 and -1.005. I should still check that no other test relies on these row names.